The event log state map is consulted on every notification, from many threads at once, and each lookup currently writes to one memory word that every thread shares. Under heavy concurrent load that shared write contends across cores and slows the notification path, even though all the callers only want to read which map is in use. Lookups of this load's map should scale across threads without every call writing shared state. Opening and closing the map's use must keep working as they do now, and a map must never be freed while a call is still using it.

Right now the use is published through `std::atomic<std::shared_ptr<EventLogStates>> g_use`. Every entry point (`EnterPendingEventLog`, `MarkEventLogged`, `MarkEventNotLogged`, `GetEventLogState`, `EventLogEntryCount`, and also `EventLogMapEnabled`) calls `g_use.load()`. That returns a copied shared_ptr, so every call increments and then decrements the control block's reference count. Since every notification thread does this, one cache line bounces between cores on every call. Depending on the standard library, the atomic shared_ptr may also serialize loads internally. The count protects against one real hazard: `CloseEventLogMapUse` may drop the last reference while a reader is mid-use. So I can't just hand out a raw pointer with nothing held.

What readers really need is a guarantee that the map outlives their call. A reader–writer lock gives that: readers hold it shared for the whole call, and open and close take it exclusive to change the pointer. A plain shared mutex would just move the contention into the lock's reader count. So I'll use the `ShardedSharedMutex` from `framework/sharded_shared_mutex.h`, on the expectation that a shared hold only touches a shard close to the calling thread. `g_use` becomes a plain `std::shared_ptr` guarded by `g_useLock`. A small `UseHold` class takes the shared hold on construction and exposes the raw `EventLogStates*`. Each function keeps its `UseHold` alive while it locks `map->lock` and reads or writes `states`. The other changes in this pass are in the same spirit: dropping a per-read reference on the configuration store and giving the queue's lock its own cache line.

For teardown, `CloseEventLogMapUse` swaps `g_use` out under the exclusive hold and then releases it before it touches the registry. Once the swap finishes, no reader can still be holding the old pointer, because the exclusive hold waited for all of them. Later readers see null. The local `use` and the registry then drop the map with no reader left. `OpenEventLogMapUse` still takes `registry.lock` first and the exclusive use lock inside it. Close never holds both at once, so the two cannot deadlock on lock order. The early check in Open now goes through `EventLogMapEnabled()`. That check's temporary hold ends before the exclusive lock is taken, so Open never tries to upgrade a lock it already holds.

A few things still need a look. The hold is not reentrant in the presence of a waiting writer. So nothing must call `EventLogMapEnabled` or another entry point while already inside a `UseHold`. Likewise, no caller of Open or Close may be inside one, or the exclusive lock would wait on its own thread. As far as I can tell the functions here don't nest, but callers in the notification path should be checked. I also need to confirm that `ShardedSharedMutex` meets the requirements of `std::shared_lock` and `std::lock_guard`, meaning it has the shared and exclusive lock and unlock members. The `<atomic>` include goes away, since nothing here uses it any more.

The hold now spans the inner `map->lock` work, so a close waits for calls that are in flight. Those calls are short map operations, so that cost seems acceptable. It only happens when the use is opened or closed, not on every notification.

Tests should pin down the observable contract. Before Open, and after Close, every entry point must report no map: Enter returns false, the count is 0, and the state is `kEventLogNoEntry`. Entries must persist while the use is open. A null event id must still be rejected. A stress test should run many threads entering and marking events while another thread repeatedly opens and closes the use. It should finish without crashes or deadlock, and under a sanitizer it should show no use of a freed map.